The RTF reader sources do not follow one house style. Some switch statements put each case and its action on a single line, while others spread them across lines. Anonymous namespaces and the dayvell::rtf namespace close with a bare brace. Trailing comments have uneven spacing in front of them. Long conditions and initialiser lists wrap in different ways from one file to the next. I want these files formatted consistently, the way the project's formatter would leave them, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, numberingOfFormat maps list format codes to RtfNumbering. It maps 0 through 4 to the decimal, roman and letter styles, 23 to Bullet and 255 to None. Everything else falls back to Decimal, and a comment explains that choice. Each of these cases sits on one line with its return. RtfParagraphListReader::word uses the same compact form for the ParagraphListDecimal through ParagraphListLowerLetter keywords. The anonymous namespace that holds numberingOfFormat and maxListLevels ends with a plain brace, and so does the file's enclosing namespace. The comment after the removeIf call in completeName has three spaces before it, which does not match the rest.

Nothing here is a bug. The trouble is inconsistency. The other RTF sources have the same mixture: compact switches in qtAlignment, qtTabType, setUnderline and the special-character cases of RtfInterpreter::textWord, bare closing braces, and leading "&&" continuations. A formatter pass will keep producing churn until the code matches its output. I am applying the layout that such a pass would give, by hand and across all the affected files at once, rather than fixing only the cases I happen to touch.

The rules I follow are these. Every case label goes on its own line, with its statements indented below it. Two spaces go before a trailing comment. A closing namespace brace gets a comment: "// namespace" for anonymous ones and "// namespace dayvell::rtf" for the named one. Where a condition wraps, "&&" stays at the end of the line instead of starting the next one. The RtfInterpreter constructor initialiser list joins onto one line, since it fits the column limit this style uses. A brace initialiser loses the space before it, so kCellBreakMark becomes kCellBreakMark{0xE000}. I keep every expression, value and comment text exactly as it is.

The risk is small but real. Splitting the compact cases could drop a break or merge fallthrough labels wrongly. In setUnderline, Single deliberately falls through to Words, and that must survive. In numberingOfFormat, the default return and its comment must stay attached. In textWord, every code point must stay paired with its own keyword. I check each case against its former single-line form.

Behaviour should not change, so the existing tests should pass untouched. They should still pin down the format-code mapping, including an unknown code becoming Decimal and 255 becoming None, and the paragraph-list keywords setting their numbering. A formatter check in CI would keep the layout from drifting back.